When converting a workbook to a data file with --to-dat, a title cell that contains a line break is written out as is. It splits into two lines and breaks the data file's fixed layout. The conversion should refuse such a title and tell the user where it is, so they can write the title on one line.

In recordRead, a Title record is converted straight with toCp857(values.fields[0].text) and written as one line. A spreadsheet cell can hold a '\n', and a line of a data file cannot. So the output gets an extra line, and reading it back probably misreads every record after it. Elsewhere the title reader shows a line break as \x0A for the report. For --to-dat, escaping would quietly change the title the user typed, so I'd rather stop with an InputError.

The error should point at the exact cell. I build it the way the other field errors here do: source_.name(), values.line, msg::titleLineBreak over source_.fieldPlace(rec, at, f) for the first field, and source_.where. That needs a new titleLineBreak message in both languages. I only check for '\n'. A lone '\r' probably needs a look too. A test should convert a workbook whose title cell has a line break, expect this error naming the cell, and expect a one-line title to still convert unchanged.